Every start of the journal ends up in the same place: the "О программе" page with no account open. If accounts exist, the start-up only selects the remembered row and leaves the account manager marked as not activated. A trader who works in one account every day has to open it by hand and then go back to the page they were last on. I want an option on the accounts page, "Открывать этот счет при запуске", kept in config.ini. When it is on, the start opens the remembered account and shows the page from the last run. When it is off or absent, the start works as it does today.

Today runStartup loads the account list and, if there is at least one account, calls startupAccountChoice with activeAccountPosition. That call activates the first account so every view holds data, marks the manager as not activated, and selects the remembered row. restoreDates reads date.txt and calls setPage for a stored page that is in range, but runStartup sets PageAbout before loading accounts. The order of these calls in runStartup and their effect on the page still needs a look. The order does matter, though: a page that needs an account cannot be shown before the account is activated.

I'll add a bool to Settings, read and written through the accounts page next to its checkbox. readSettings and writeSettings call into the accounts page the same way they do for the notes. On start, with the option on, the accounts page selects and activates the row at the remembered position and reports whether it really became activated. A position out of range or an account that cannot be read returns false, and the start falls back to the existing startupAccountChoice path. I keep the page from date.txt in m_savedPage inside restoreDates. Only after a successful activation do I switch to it. I skip it when it is PageAbout or its tab is not visible, so a page that is not offered leaves "О программе" showing. I set it through PageControl1->setCurrentIndex so the page is built as if the trader had turned to it.

The test should start and stop the window with two accounts, the second one holding trades, and "Активный счет=1". It should run with the option on for each saved page, and also with the option off and absent. It checks the page written back to date.txt, that the position stays 1, and that the option round-trips through config.ini.